The home screen refreshes only when other screens remember to trigger a global refresh hook, and that hook exists only after the home has started. A profile created or switched elsewhere can leave the home stale, and tests have to reset the hook by hand. The home should redraw on any change to the main controller's state and stop listening once it is gone. What happens when the home appears, and which cards it shows, should be testable without the page. Going home should keep the same controller. The tests should use typed routes instead of route names as strings.

Today `IndexController::initController` installs a process-wide handler through `setHomeRefreshHandler`. The handler holds a weak pointer to the controller. Screens that change the current profile call `requestHomeRefresh`, and the current test pins exactly that: a request before the start-up does nothing, one after `ready()` counts as one update, and nothing happens once the controller is gone and the registry is cleared. Because the hook is global, the profile-screens fixture also has to clear it in `TearDown`.

The real source of truth for the current profile and the settings is `MainController`. So I want the home to add a listener there when it is constructed and remove it in its destructor. Redraws then happen on every change, including ones whose callers never knew about the hook, and the global state can go away. I prefer this to keeping the hook and calling it from more places, because any new screen could still forget to call it. One consequence is that the home listens from construction, not from start-up. The replacement test therefore calls `mc->updateMe()` without `ready()` and expects one update. It then releases the home route from the registry, resets `ic`, checks through a `weak_ptr` that the controller really died, and expects no further update. That checks the listener is removed and does not keep the controller alive.

Next, the logic that runs when the home appears moves into `onShown` on the controller. It starts `initController` once through the controller's own spawn, and does nothing more until the home is ready and a profile is unlocked. It then fetches the events once. If the home is in the extended-connected state and the server object has not had its keys checked, it also runs the new-keys check. The test should pin each of these points. The first call initializes, and a second call before anything is unlocked neither fetches nor starts loading. Unlocked in simple mode, the events arrive but no key check is logged. After switching to extended mode with a server, the log has "IndexController:  triggerCheckForNewKeys" and the redraw count does not move, because the events are already fetched. With `keysChecked` set, no check runs. The cards to show also become a controller query, `visibleCards`. It is empty before ready, and each step is walked from the welcome through to the "update" card with `newVersionAvailable`.

Going home pops every page above the home route. The test pushes an event list and the about page, calls `goHome`, and expects depth 1 with the home route current. It also expects the same registered controller, the same server and `isReady` still true. Both pending pushes should resolve to false.

The navigator is becoming typed, so every string route here changes. `replaceAll(Route("IndexPage"))` becomes `replaceAll<IndexRoute>()`, and the "Other" and "SomePage" placeholders become `AboutRoute`. Arguments are read with `topArg<R>()` instead of `argsAs` on the stack. Results go through `pop<R>(value)`. Decrypt and create now return `true` rather than the wallet or a string, and import still returns the profile. The test still checks `nav->top()` by page name, which probably stays valid.

Includes follow suit. `home_refresh.h` goes and `ui/routes.h` comes in. The fake platform header is included by its short name, so its include path needs a look in the test build setup. The GTK page test and the profile-screens test also need matching updates.